When a year's class plans change, for example when a subject starts opening a class on its own, the rule pools and the figures built on them should follow the new plans. The mixing deviation and rule-break flags should match those of a year set up afresh on the same plans. Today a plan change does not reliably refresh them.

Today the test for plan changes triggers `year.readConditions()`, which rereads what is already there and changes nothing that matters. So the only thing it checks is that one search problem is built per change. It never checks that the pools derived from the rules keep up with the plans. I'll swap that step for a real plan edit: `setClassCount(1, "1")`, so that B opens class 1 alone. After each change, the stored year has to agree with a `fresh` Year built from the same students and workspace with the same rules. That means comparing mixingDeviation (with the fresh year evaluated against `year.classes()`) and the flags from findRuleBreaks.

The pools probably have to be rebuilt when plans change, not only when rules are set. I'd rather compare against a freshly typed year than hard-code the figures, because the fresh year is the ground truth for what the plans imply. At the end I also pin the pool count at 2, with A over classes 1 and 2 and B over class 1. That checks only how many pools there are, not whether B's pool really shrank to a single class instead of keeping its stale membership.